The size bar has a self-test, but nothing on the command line runs it. It is listed as a planned switch and not yet wired. I want `--selftest-bar` to run it headlessly. It should print its single line, exit 0 on success and 1 on failure, and leave the error log alone, the same way the other self-test switches behave.

Today the switch table in CommandLine holds six rows: --axcheck, --check, --plugins, --selftest-search, --discover and --dump. The comment above the table still lists "--selftest-bar" (2) at position 14 as a pending row. SizeBar::selfTest(print) already does the work and prints its own line, so the new handler only needs to map its bool to an exit code, 0 or 1. I am adding a row with minimum count 2 right after --selftest-search and before --discover, which keeps the numbered order the comment describes. I am also dropping the entry from the pending list so the comment does not double-count it. CommandLine now needs to include Browser/SizeBar.h.

The unit test that pins the exact switch list and its order has to grow to seven entries, with --selftest-bar in the fifth slot. End to end, a test should run --selftest-bar and check three things: exit code 0, exactly one output line reading "size bar self-test ok", and no error output. The run should also join the list of switch runs that must leave the error log untouched.